Conditional-script subscript views look up their own entry by display name when they close, so the tab view can delete or mis-match a script when names collide or change. The views also test against command IDs from a header separate from the rest of the editor. Closing a subscript should remove exactly that view, and command IDs should come from one shared source.

Right now CSubscriptView::OnClose hands m_tabView.DeleteConditionalScript a QString built from m_strName. The tab view then has to find the matching script by name. Names are not a reliable identity: two conditional scripts could share a label, or a name could be edited while the view is open, and then the wrong entry or no entry gets deleted. Passing *this gives the tab view the exact view to remove. The existing comment warns that the call may destroy this view, so nothing after it may touch members. Passing a reference keeps that rule, as long as DeleteConditionalScript does not use the reference after it deletes the view. I still need to check that.

OnCommand and Implements test for ViewCmd::kDeleteConditionalScript and kCreateConditionalScript. These move to XalCmd::DeleteConditionalScript and XalCmd::ConditionalScript in commandids.h, and the include changes with them. Both methods must keep accepting the same two commands so the view still claims and handles them. Other views and tests that include the old header need the same switch. The widget test now builds CXALScripEditView with the host and host.m_doc. A test should close one of two same-named subscripts and check that only that one goes away.